When a save fails because the file cannot be written, the save script commands (0x21 and 0x69) still go on to the next step as though it worked, so the script tells the player the game was saved. A script should be able to branch to its own failure message when the write did not happen. Scripts that name no such branch should keep their current behaviour.

Right now SaveWithPenalty stores the map objects, calls SaveGame, and throws away its return value. Both case 0x21 and case 0x69 then return Next() no matter what. SaveGame already reports failure, and with the related change it returns -1 only when the replacement was not done at all. A folder-flush error after the name has changed now counts as a completed save and returns 0. So a nonzero result really means the old save is still on disk and the new one is not, and that is exactly when the script should not claim success. I have SaveWithPenalty return a Step and take the command. It returns Jump(cmd.b) when the result is nonzero and cmd.b is nonzero, and Next() otherwise. Using the command's b operand as an optional failure target keeps existing scripts, which probably leave b at 0, on their current path. With no save record the result is treated as 0, so behaviour there stays Next().

I considered a separate error flag that scripts would test afterward, but a jump operand fits how the other commands already branch. A test should pin down three things: a failed write with b set jumps to b, a failed write with b at 0 goes to the next step, and a successful save goes to the next step for both 0x21 and 0x69. It is worth checking that no existing script data uses b on these commands for something else.